The emulated server session always reports the logged-in user as CURRENT_USER, even while a definer's-rights unit is running. It also lets a function called from SQL run DML, COMMIT, ROLLBACK or DDL without complaint, and an anonymous block that ends in an unhandled exception leaves its partial changes in place. Oracle behaves differently on all three points. Code and tests that rely on definer's rights, on ORA-14551/ORA-14552, or on a failed block being undone as a whole therefore give wrong results. The session should match Oracle here.

Today the session holds only `user_` and `schema_`. `SessionContext` answers CURRENT_USER, SESSION_USER and AUTHENTICATED_IDENTITY all from `UserName()`, so a definer's-rights call cannot change whose rights apply. I plan to add a `currentUser_` next to `user_`. It starts equal to `user_` and is copied into the statement context in `EnterStatement`. The session exposes it through `CurrentRights()`, which returns user plus schema, and `SetRights()`, which lets the PL/SQL side switch to the owner when a definer's unit is entered and switch back when it leaves. After that, only CURRENT_USER reads the rights user. SESSION_USER keeps reporting `user_`.

For the call restrictions, the session needs to know what kind of call it is inside. A single depth counter such as `storedFunctionDepth_` cannot tell a query from DML or an autonomous call, so I keep a stack of `CallContext` values driven by Push/PopCallContext. `AllowedInCall` looks at the top of that stack. With an empty stack or an Autonomous top, everything is allowed. DML under a Query context gets 14551. Commit, rollback and DDL verbs get 14552, except when a trigger is firing, because triggers raise ORA-04092 on their own. I run the check after the SELECT path and before dispatching the statement.

For blocks, `RunBlock` wraps the run. If a transaction is already open, it sets a savepoint. On failure it rolls back to that savepoint, unless the block ended that transaction itself, which I detect through the new `transactionsEnded_` counter; in that case it rolls back the whole transaction. A block that changes nothing should not begin a transaction. Tests should cover CURRENT_USER inside a definer's function, both ORA errors, the trigger exemption, and partial undo after a COMMIT inside a block.